Each label's access-key target, the control that Alt plus its underlined letter focuses, is currently written in the control info table next to the label's caption and tab order. Focus targets are about how the window is arranged, and keeping them in a table that otherwise lists identities, captions and defaults makes them easy to drift from the layout. I want each label's focus target to have one home, with the layout's placement data. Every access key must keep focusing the same control it does today: the coefficient list, the input range, the output file and the others.

Today `ControlInfo` has a `FocusTarget` field. The info table's `add` lambda takes an optional `focus` argument that defaults to `C::Count`, and `label` passes it through. Fourteen labels name a target. Label1 points to CoefInp, Label3 to MinInp, Label4 to MaxInp, Label2 to AddInp, Label6 to MulInp, Label20 to DecInp and Label9 to LvlInp. Label14 points to LSBinp, ByTxt to RoundCombo, Label16 to MSBinp, Label19 to IntInp, Label25 to InvAInp, Label26 to InvPInp and Label12 to FnInp. `CreateControls` reads `info.FocusTarget` to decide whether to call `setBuddy`. `PushToWidgets` reads it to keep buddied labels out of the derived-text refresh.

The trouble is that this is placement knowledge living in an identity table. I mean to drop `FocusTarget` from `ControlInfo` and read it from the layout side through `PlaceOf(id).FocusTarget`. I prefer that to keeping both copies in step with a check, because one source can't disagree with itself. The `add` and `label` lambdas lose their trailing `focus` parameter, and the aggregate initialiser in `add` loses a field. Because `ControlInfo` is brace-initialised positionally, the new field order matters. After the change it is id, name, kind, caption, tab, ReadOnly, HasDoKey, Items. Any other place that builds a `ControlInfo` needs a look so that a stale `C::Count` doesn't land in `ReadOnly`. Setting `HasDoKey` afterwards does not change.

Other code has to follow. The buddy branch in `CreateControls` switches to `PlaceOf(info.Id).FocusTarget`, and so does the plain-text-label condition in `PushToWidgets`. The place records behind `PlaceOf` need a `FocusTarget` for each of the fourteen labels, with exactly the targets above. Every other place should carry `C::Count`. I still need to check how that struct is defined and whether every place is filled or some are defaulted. A defaulted place that quietly reads as a real control id would hand a buddy to the wrong label.

Edge cases. Some captions hold `&` but have no target. The `else if (caption.contains(u'&'))` branch handles those by going to rich text, and that branch stays. Any label whose target I forget to move silently falls into it: its letter still shows underlined but focuses nothing. So the move has to be complete, not roughly right. ByTxt targets a combo box, not an edit, so the layout's field must accept any control id. The RegChk check box carries its own `&` and never had a target here, so nothing changes for it.

I also need to confirm that `PlaceOf` covers labels at all, and not only the controls that get geometry from the layout. If it asserts or returns a dummy for ids it doesn't know, calling it for every label in the buddy loop has to be safe. That probably holds, since every label is positioned, but it needs a look.

A test should pin down the mapping itself. For every label, the buddy that `CreateControls` sets should match the fourteen pairs listed above, and every other label should have no buddy. For each label with a target, the target should exist and be one that can take focus, meaning not a read-only result edit. A second check should cover every label whose caption holds `&` and which has no place target: it should end up rich text and not plain. That catches a target lost in the move.